The public units header exposes internal parser steps (base_unit_kind, prefixed_unit, parse_single_unit, parse_compound_unit) and a ChannelUnit::custom_unchecked factory that skips label validation. Anyone using the library can call these, build custom units the rules would refuse, or come to depend on parser internals. The public API should offer only checked construction, while the core and its tests keep their own way past the checks.

Right now the public header declares four parser helpers with the comment "Parser steps, exposed for tests". It also gives ChannelUnit a public static custom_unchecked, which calls the private constructor with Kind::Custom and no validation. The legacy factory is documented as only for decoders and tests that must build a value the rules refuse. custom_unchecked sits beside it under the same comment. Decoders probably need to build custom units straight from stored text, and tests use it heavily (encoder, decoder, validation and equality tests). So I can't just delete it. It has to move out of the public surface.

My plan is an internal header, units_internal.hpp, that holds the parser step declarations and a ChannelUnitAccess struct. ChannelUnitAccess gets custom_unchecked and reaches the private constructor. ChannelUnit names it as a friend. A friend struct keeps the private constructor private without opening it to everyone. The implementation file and the test files then include the internal header and switch their calls to ChannelUnitAccess::custom_unchecked. Other internal callers of the four parser helpers still need a look so they pick up the new header.

Behaviour must not change. The existing tests should still pass: custom "furlongs" decodes as custom, a custom "deg" label still fails the wrap-period check, and a custom "m/s" label is still not equal to the recognized m/s unit.